Tree walks over the disk never follow directory links (junctions and symbolic links). The fndb builder passes over every reparse point with a "not following the link" warning, so files that live behind a link never get indexed or found, even though many installations lay out their trees with junctions. Links should be followed like ordinary subdirectories. A link that loops back into the walk, or that leads somewhere the walk cannot identify, must still be refused, with a warning that says why, so that a walk always ends.

Today ReadDirectory refuses any entry that has FILE_ATTRIBUTE_REPARSE_POINT set, and it makes that check before the depth check. Plain subdirectories form a tree. Only a link can bring a walk back to a directory it has already seen, so following links safely means knowing where each link leads. I identify a directory by its volume serial number and file index, which stay the same whichever path reaches it. I open it with CreateFileA, asking for no access rights and using FILE_FLAG_BACKUP_SEMANTICS without FILE_FLAG_OPEN_REPARSE_POINT, so the link is resolved to its target. GetFileInformationByHandle then supplies the identity. An index of zero, or a failure to open, means "unknown", and I refuse such a link, because it could be a loop.

Comparing resolved path strings would miss hard-to-spot aliases such as 8.3 names, other mount points and nested junctions, so I compare identities instead. Opening a directory costs more than listing a small one, so I identify lazily and only when a link turns up: first the link, then the directories the walk is inside, then, once per walk, the folders above the start. I get those by cutting the start path at its separators, keeping "C:\" as a root. A cache keyed by path avoids opening anything twice. A link whose target equals one of these is a loop. Beyond that, I record every target entered with its state string, so that two links to the same place do not list it twice. The disk search walks some folders twice, with and without a subdirectory pattern, and the state string keeps those two walks from blocking each other.

ReadDirectory has to carry a walk object holding the stack of directories it is inside and the guard. The push and pop must stay balanced, including the early-return paths. The depth check moves ahead of the link check, so a deep link is passed over without being opened. Tests should cover a junction back to its parent, a junction to a folder above the start, two junctions to one target, a dangling junction, and a link that is followed normally.